Whitespace trimming and ASCII lowercasing are written out by hand in several llm and router source files, and the copies already differ slightly. I want each file to use one shared text helper so that parsing and lookups behave the same everywhere and cannot drift apart.

In the Ollama output parser, a file-local trim(string_view) finds the first and last characters not in kBlank and returns the slice between them. parseTable calls it on every line, after the kMaxLineBytes check and before the empty-line skip and the containsNameHeader check. The model-table code, the llama.cpp address code and the router metadata code each keep their own near-identical trim or lower. One of those copies lowercases with std::tolower, which depends on the locale, while the others compare against 'A'..'Z' only.

The shared pair, platform::TrimSpace and platform::LowerASCII, is the natural home. Here I delete trim, include platform/text.h and call platform::TrimSpace in parseTable. I still need to confirm that TrimSpace strips the same set of characters that kBlank lists. If it does not, a trailing \r or \v would survive, and then blank lines or the header row would no longer be recognised. kBlank probably stays, since fields likely splits on it, but that needs a look. A test should feed parseTable a table with CRLF endings, tab padding and whitespace-only lines, and check that the header is detected and the rows parse unchanged.